Tag names that break the naming rule are refused only when the bad character falls within the first ten characters. A name such as "TENLETTERS-" is accepted today because everything past ten is dropped before anything looks at it. Every character of a tag name should be held to the same rule (letters, digits and "_"), however long the name is. The index file should still store tag names in capitals and cut to ten characters, as field names are stored in capitals in the table file. A key that is exactly one field's name should still be marked as such in its tag's header, even when written in lower case.

Right now ParseTagDefinition fills info->name through StoredTagName. That helper copies at most kMaxStoredName (ten) characters of the given name and turns a to z into capitals. Anything after the tenth character is gone before the MdxTagInfo leaves the parser. The name check probably runs somewhere after that on info->name, so a stray "-" in the eleventh place is never seen and "TENLETTERS-" creates an index. "T-1" is refused only because its bad byte comes early.

I could add a character check inside the parser before the cut. But that would put a second copy of the name rule next to whatever already checks it. What actually goes wrong is that the stored form is produced too early. So I will set info->name to definition.name exactly as given, and leave the capitals and the ten-character cut to the place that writes the name into the index file, which probably still needs a small change to do both. That makes StoredTagName, kMaxStoredName and the <algorithm> include dead, so they go. I need to check whatever reads info->name before the file is written, for example a duplicate-name check, since it will now see raw, mixed-case, full-length names. Two names that differ only in case or after the tenth character will probably need comparing on their stored form.

For the tests, the refusal case turns into a loop over "T-1" and "TENLETTERS-", with each name in the failure message. I also want to pin the stored forms on the table-creation path. A field named "AZaz09_" must appear as "AZAZ09_" at byte 32 of the DBF. A tag "az_tag" keyed on that field must appear as "AZ_TAG" at offset 548 of the MDX. Its tag header sits at the block named by the byte at 544 times 512, and byte 480 of that header must be 1, because the key is one field's name even though it is written in mixed case.

The MDX checks guard their offsets with ASSERT_GT on the file size, so a short file fails cleanly instead of reading past the end. The range-end field name covers both ends of each allowed range, so a wrong bound in the upper-casing would show up.